When a row of 33 element widths is fitted as UPC-E, some scans of a symbol read from its far end still produce a UPC-E candidate. The normal group layout is laid over widths that are three elements out of step with the real characters, and some of these readings decode with a passing check digit. The result is a false UPC-E read from a mirrored symbol. A 33-element row should give a UPC-E candidate only when the forward reading really is a better match than the reading from the other end, so that mirrored symbols stop yielding spurious results.

At present FitFixedWidths handles a 33-element run by calling FitGroups once with kUpcEGroups. That layout is a three-element start guard, six four-element, seven-module characters, and a six-element, six-module end guard. FitGroups fits each group to its own module width and takes off the bar-growth bias. It then computes a deviation, the summed distance of each real width from a whole module count, and compares it against its thresholds. It returns only pass or fail, and the deviation stays local. A UPC-E read backwards starts with the six-element end guard. Laying the forward groups over it puts every character boundary three elements off, and that can still land close enough to whole modules to pass, and sometimes to pass the check digit too.

I can't reject these readings by threshold alone, because the shifted fit does pass. What separates the two is how they compare. If I also fit the mirrored layout, six first and three last, the true orientation should sit nearer whole modules. So FitGroups needs to hand its deviation back through an output parameter. Its own pass/fail logic stays as it is. The local variable becomes an assignment to the out-parameter. tryGroups in FitFixedWidths gets a deviation variable to pass along. The EAN-13 and EAN-8 branches and the variable-length branch keep their behaviour. In the 33 branch I run both fits and keep the forward candidate only if the mirrored fit fails or its deviation is strictly larger.

I considered adding the mirrored reading as a candidate of its own. That would leave it to the decoder to reverse it, and it changes what comes out. The mirrored fit here is only a judge, so I don't push it to out. Symbols actually scanned from their far end presumably come in through a reversed width sequence elsewhere, which I still need to confirm. One edge case is that FitGroups may fail early in UnitsChangeSmoothly before it sets deviation. For that reason I consult the deviation only when the fit returned true. Ties go to rejection because the comparison is strict. I accept that trade, since a tie means the reading is ambiguous.

A test should build a UPC-E symbol whose backwards widths passed the forward fit and the check before. It should confirm that no UPC-E candidate now comes from that row. A second test should confirm that a clean forward UPC-E, including one with bar growth or slant, still produces its candidate. The existing EAN tests should be unaffected.